The mandala centre glow in the spectral analyzer draws its cached image by calling the JUCE graphics context directly. Other cached-image blits in the theme probably go through a shared path. This one should use it too, so every kept image is laid down the same way and later fixes land in one place.

Right now paintMandalaCentreGlow returns early in some cases. Otherwise it sets the opacity to 1.0f and calls g.drawImageTransformed on kept.image. The transform scales by 1.0f / scale and then translates to kept.area's origin, so an image rendered at a higher resolution lands back in logical coordinates. The comment notes that the image is laid at the alpha of the current colour, which is why the opacity is reset first. The problem is that this blit is written inline against juce::Graphics. Any shared handling of cached images, such as JUCE-version compatibility of the kind the JuceCompat include suggests, or resampling and quality settings, never reaches this call site.

I will route the call through a theme-level drawImageTransformed in a new KeptImageBlit header. It takes the Graphics, the image and the same transform. The setOpacity call and the transform arithmetic stay exactly as they are, so the placement should not move. I still need to check the helper's semantics, in particular that it respects the current opacity the same way. Other views that blit kept images probably want the same switch. A test should pin down that the glow still lands at kept.area at the right scale, at full opacity.